Loading a profile (from a file or from text) accepts input of any size. An endless or oversized source, a flood of elements, or a start tag crowded with attributes gets read and parsed in full before it is refused. Such input should be refused up front as an invalid profile, with a clear reason, because no real profile is that large.

Right now XML2VirtualCP passes the whole text to xml::ParseUntrusted with no limit. It only turns away a DOCTYPE and, after parsing, lists that go over the image's capacities. CRadioDataModel::Check and ParseForSort work the same way, and ReadWholeFile keeps reading until the source ends, so /dev/zero never stops. My plan is to put the bounds in one shared header, since every entry point needs the same numbers: a byte limit (kMaxProfileTextSize), a node limit passed to ParseUntrusted, and a per-element attribute limit in the xml layer. ParseUntrusted should then report TooLarge. XML2VirtualCP has to treat that like HasDoctype and fail with kInvalidProfile. Its header comment should also list this new 105 case next to the existing DOCTYPE and capacity reasons.

The test needs to cover a text one byte over the size limit, /dev/zero, a tag with 257 attributes, and a file with 151 Privates. Each case should fail with kInvalidProfile and name the reason, while the profile that was already open stays as it was.